When the completion component is destroyed, the list in its popup can still send events to the component's event filter while the popup is being torn down. The filter then reaches into a half-destroyed form. Tearing down the component has to run cleanly, so that closing an editor or shutting down is reliable.

Right now the destructor calls `delete Form` directly. The component has installed itself as an event filter on `Form->List`. While the form and its list are destroyed, events can still reach `eventFilter`, and that function compares `watched` against `Form->List` through a pointer whose object is only partly there. `isListShown` also dereferences `Form` with no check. This probably matters more now that other parts of the popup send keys on to the editor and move focus around, because that can produce events late in teardown.

I'll take the pointer into a local, set `Form` to null first, remove the filter from the list, and then delete the form. With `Form` null, both `eventFilter` and `isListShown` can return early through a simple null check. That also covers any path where the filter still runs after removal. It is better than relying on Qt's parent-child teardown order, because the form is no longer whole while it goes down. A test should destroy a shell that still has an HTML document, with its completion, open, possibly with the list showing, and finish without a crash.